Turning a heading name such as "N" or "SW" into its index is written out separately in at least four places: the text-plan parser, the XML point reader, the JSON edit reader, and the statement linker. These copies can drift apart. Heading names should be recognised one way, in one place, everywhere they are read.

The header already owns `heading_names`, `HEADINGS` and `opposite`, yet each reader loops over the names on its own. The XML reader has a static `heading_named` that tolerates a null name and uses `strcmp`. The statement linker has `heading_index`, which takes a std::string. The parser's `heading_of` inlines the loop. The JSON reader inlines it too, and it keeps scanning after a match. I will move the XML version into the header as an inline function. It takes a `const char *` because the JSON reader gets a C string from `json_node_get_string`, and std::string callers can pass `c_str()`. That means including string.h for `strcmp`. The null guard stays, so a null name returns -1 and does not crash.

All the callers switch over, and the old static copies go away so they do not clash with the header name. `heading_of` keeps its own error message. A test should check that all eight names map to 0 through 7, and that lowercase, empty and null names give -1.